The doctor box on the report entry screen runs its own copy of the type-ahead, list pick and quick-add logic. That copy behaves differently from the doctor pick on the other report screen. The two screens should behave the same, with one set of rules for picking a doctor. A blank doctor should still be saved the way the stored report expects.

Right now FRMRP handles TXTDR and DLIST with its own code. doctorKey does the searching and setting DR_TEXT, doctorEnter and doctorListEnter handle Enter, and there is an F3 quick-add check on DLIST. The screen's own fields DR_MATCH_TEXT, DR_LIST_TEXT and DR_QUICK_ADD hold the state. FRMGN already uses ReportDoctorPick, so I am moving FRMRP onto it. I set the options to keep this screen's behaviour: no SELF entry, a letter starts a new search, Backspace empties the box, quick add only for "ADM". Callbacks send focus to the VALUE or METHOD column. doctorKey shrinks to only the keys the pick hands back, like F11. Code that touches the old state moves to the pick. NE clears doctorPick->DR_MATCH_TEXT, and PICK_ACCEPTED replaces DR_QUICK_ADD. The investigation box reads that flag, so that reader probably needs a look.

In SAVEP, an empty or whitespace-only box is stored as a single blank. Otherwise the text is kept as it is. A test should check that a blank doctor saves as " ". It should also check that a failed list load shows the error message, and that Enter and a list pick land on column 3 and column 2.